The periodic "Lecturas de audio" statistics line is meant to show how many reads ran on the audio thread and how slow the worst one was, but the worst-read figure cannot be trusted. It should report a real measured time for reads on the audio thread only, keep the longest one, and cover just the span since the previous line. That lets a slow read be spotted once and then cleared.

The stats object exposes `readsOnAudioThread` and `worstReadMs`, and the existing fixture only asserts that `worstReadMs` is at least zero after twenty audio-thread reads. A value that never moves off zero would pass that check, so it probably proves nothing about whether reads are actually timed. I want `readAudioSamples` to time a read only when it runs on the audio thread, and to replace `worstReadMs` only when the new time is longer. Off the audio thread a read should be neither counted nor timed. When the document writes its statistics line it should reset the worst value to zero along with the counts, so each line describes only the interval since the line before. The update has to stay allocation-free on the audio thread, because the fixture already counts allocations around those reads.

The tests should check several things. After the warm-up read off the audio thread, `worstReadMs` must still be 0. After the twenty reads it must be above zero and no larger than their total elapsed time on the same clock. If it is preset to 1.0e6, a short read must leave it unchanged. In the document test I set `worstReadMs` to 12.5 after one read and expect the line to say "1 (peor 12.50 ms), aperturas de archivo: 1". The next interval has an open but no read, so its line must say "0 (peor 0.00 ms)", which shows the reset.